The editor view reads dropped and imported preset files itself, so file reading is split between the view and the window layer's preset I/O. Dropped files should be read by that preset I/O too, so there is one path for reading preset files. The drop fuzz harness must still work when the editor has no window.

Today EditorView handles a drop by reading the file from disk itself, capped at MAX_IMPORT_BYTES. Imports picked in a dialog go through NativePresetIo, which reads the file in `finish` and hands back an Imported event or a Failed one. I want both to take the same road. So I'm splitting the read-and-wrap step out of `finish` into a method that a drop can call by path. The view will then pass any answer, whether dropped or from a dialog, through one `take_file_answer`, and it will include the preset I/O header rather than the dialogs header.

This means a drop now needs a preset I/O on the editor. The drop fuzz harness has no window, so before opening the view it has to set a NativePresetIo built from an empty weak ShellWindow and a null second argument. The harness must not open dialogs and must only read files. The editor test for a nameless dropped preset needs the same setup. That test should pin down that the preset is still named after the last part of the dropped file's path, and the harness that painting and playing carry on when a dropped name has no file behind it or is a folder. In that case the read fails, and it should come back as a Failed status instead of crashing.